Every scoring dialog is identified by a bare literal name such as "TForm34" or "TForm113". The same name is repeated in several places: where the window is registered, where the question is asked, and where the dialog sets its object name. If one copy has a typo or drifts, the question goes to no window and nothing flags the mistake. The names also say nothing about what each dialog is for. I want these identifiers defined once, under names that describe the dialog's purpose, and every place that uses them to refer to that single definition.

At the moment, RegisterScoringWindows connects each dialog class to a string key made with QStringLiteral. "TForm62" goes to Remind<TForm62>, "TForm34" to AskIn<TForm34>, "TForm19" to a text window that builds TForm19, and so on. The code that asks questions, such as AskDelete, AskPercentages, PenaltyFromMenu, PageBreakChoice and PrintPairResults, passes the same keys in its ui::Ask and askText calls. Each dialog constructor sets the key again through setObjectName. The deletion notice for "TForm33" also goes into flowWindows().notices under that literal. The link between a question and its window is therefore a string match across files, and the compiler cannot check it.

The root cause is that each name is duplicated. I plan to add a core FormNames header with a forms namespace. Each constant in it is named after what the dialog does: SkipReminderBefore and SkipReminderAfter, ScoreConfirmation, MissingResults, AdjustmentErasure, MatchpointPenalties, ImpPenalties, AdjustmentsListing, PageBreak, and the rest. Registration, the asking code and the constructors will all refer to these constants. If a constant name is misspelled, the build fails. Before, a misspelled string simply failed to match at run time.

One alternative would be to key the registry on the type, for example by using each class's static object name or a template parameter. I'm not taking that route. The asking code in Adjustments and ResultListings should not need to include UI headers, and the registry API already takes a QString. Plain QString constants in core keep that separation and leave the registration API exactly as it is. I'm also not renaming the TForm classes in this change. That would be a much larger and riskier edit, and the constants already document each dialog's purpose.

The main edge case is that the string values must stay the same. Anything that finds a dialog through its object name, such as a test harness or a lookup that walks the widget tree, still expects "TForm34" and the rest. Each constant must therefore hold exactly the old literal. AdjustmentsListing covers both the choice window registration and the notices entry, so those two must keep sharing one key. For TForm89, setObjectName runs after the TForm76 base constructor has set FrequencyAdjustments. The override to BridgeMatesAdjustments still works because the derived constructor runs last.

Other files need the same treatment. Adjustments.cpp, ResultListings.cpp and AdjustmentWindows.cpp each include the new header and switch to the constants. While updating their includes I'm also replacing core/Helpers.h with the narrower headers those files probably use: PairsAndBoards, Texts and Questions. I'll confirm that by building. Other modules that register or ask for these forms, probably the results window and recap viewer installers, still need a check for leftover literals. The constants need linkage that is safe to include from several files, such as inline const QString, so that definitions don't clash.

A test should check that every forms constant equals its historical string. It should also check that each registered key has a matching window: asking a question with, for instance, forms::AdjustmentErasure should reach a TForm34 whose objectName equals that constant. A check that all constants are distinct would catch mistakes made when copying and pasting constants.